Reading a population dataset for a run can take a long time on large grids, and nothing shows that the engine is working. The incidence and prevalence rate reading is getting a live row count, and the population read should get the same. While a population year is read, whether through the plain read, the parallel per-column read or the county-forecast path, a "Reading population" line should count the rows as they arrive. It should end before regridding starts, so that any progress the regridding shows is not mixed with it. Grids, values and warnings must not change.

Today `CreateRunPopulationGrid` picks one of two paths. If `UsesCountyForecasts` holds, it reads the 2010 base-year entries with `dataSet.ReadEntriesForYear(BaseYear)` and builds a `TUSPopulationGrid`. Otherwise it calls `ReadYear`. That function reads either with one cursor, or, when there is a connection, the entries are indexed by column and more than one worker is allowed, in up to `MaxYearParts` column ranges, the first on the dataset's connection and each other on an attachment of its own. The grid then goes to `TPopulationGrid::Regrid`. None of these reads reports anything while it runs, so on a big dataset the console stays silent until the grid is built.

The cursor layer is gaining `TFbCursor::CountRowsInto`. It attaches a `TProgressLine` to a cursor and advances it as rows are fetched, a block at a time when the rows come in blocks, and it counts the rows already at hand when it is attached. The incidence reader is switching to it with its own progress line, so I'll do the same here rather than count rows inside `TPopulationGrid::Create` or `ReadRows`. That keeps the grid code unaware of progress, and the parallel parts can share one counter without each reader summing its own. I pass the line into `ReadYear` as a new parameter. Each cursor it opens, whether the single `rows` or each part's `TFbCursor`, is hooked up right after it is made. The county path hooks up its base-year cursor the same way. The total is given as 0, since the number of rows is not known before the read.

The line has to end before `Regrid`. The regridding may compute a crosswalk, and that shows a progress line of its own, so two live lines would collide. The grid and `run` are declared at function scope and used after the branch. So instead of wrapping the branch in a block, I hold the line in a `std::optional` built in place, and I `reset()` it right after the branch, before `SetDataSetName` and `Regrid`. If one of the early throws fires, such as a missing growth dataset or county definition, the optional's destructor still closes the line. A short comment at its declaration will say why it ends where it does.

On edge cases: `CountRowsInto` returns at once when the line is not active or the cursor has no state, so a run with no progress display behaves as before. In the parallel read, several workers advance the same line from different threads. I should check that `TProgressLine::Advance` allows that before I rely on it. The county-forecast path counts only the base-year rows handed in. Whatever `TUSPopulationGrid::Create` reads from the growth dataset internally is probably not counted, and that seems acceptable for now.

Nothing outside this function and `ReadYear` needs to change in this file. I need to include `<optional>` and `platform/ProgressLine.h`. The comment above `ReadYear` should also mention that the rows it reads are counted into the progress line.

A test should check that the count reached equals the number of population rows read, both for the single-cursor read and for the multi-part read with several threads. It should check that the population line is finished before any regridding progress appears. It should also check that the grid values and the skipped-row warning are identical with and without progress display.